After a batch completes an image, there is no way to look at the enlarged result next to the original from the image list. Pressing Space on a completed row should show both side by side. The original comes from where it was kept for copies, or from the trash if it was replaced. If it was deleted for good, only the enlarged image shows, with a note saying why.

Today TImageEntry holds a row's path, its status, whether it is completed, and a reason, but nothing about where the enlarged file ended up or what happened to the original. So a comparison window has nothing to open. I'll give the entry the enlarged path, a small enum for the original (Kept, Trashed or Deleted), and a placedAfter time. The trash has to be searched by the original's path plus a time, because the same path may have been trashed before. I could have stored only the action and disposal, but those belong to the batch options, and the entry should be able to say what happened to it alone. I need QDateTime in this header for that.

BatchController::onImageFinished sets the placement when an image completes. Copies map to Kept, the recycle bin to Trashed, and anything else to Deleted. The start time is taken one second early because the trash keeps only whole seconds. The model gets a setPlacement. Restart-list entries should now be appended whole, not rebuilt from four fields, so the placement probably survives, and the restart list's serialization still needs a look. The test covers all three cases: copy, replaced with the original in the trash, and replaced with the original deleted. In the deleted case only the enlarged image and the note should appear.